The reader's ends, including the "Data File Not Found or Damaged" screen, leave by throwing ProgramEnd out of the main loop. That makes the program hard to drive and test headless. The reader should instead hand back its exit status as an ordinary return value. Its error-screen layout should use named colours and geometry rather than bare numbers.

DataErrorScreen is [[noreturn]]. When inMainLoop is 1 it sets colour 7,0,0 and clears the screen. It then opens a window at 20,10 sized 40 by 3 in colours 1 and 7, frames it with style 5, prints at inset 5, closes the file, and calls EndProgram, which throws ProgramEnd. I am reworking Reader so that Run returns a status and EndProgram returns one instead of throwing. DataErrorScreen therefore returns int and ends with return EndProgram(ExitDamaged). The explicit file_.Close() goes, because EndProgram already closes the file.

inMainLoop becomes the bool screenDrawn, and the clear goes through ClearScreen(colors::Plain). The window's place comes from ErrorWindowPlace, its colours from colors::ErrorWindow, and its inset from MessageInset. These probably live in the geometry header. WinFrame loses its explicit 5, so I need to check that the new default frame matches. Tests should pin these down. A load failure returns ExitDamaged. The screen is cleared only once the menu has drawn. A failure raised on the error screen itself still propagates as an internal error.